The source does not follow one consistent formatting style. This header opens braces on their own line and puts the reference and pointer markers next to the name, while the newer convention wants them attached to the type. The whole codebase should read in one style, so that formatting noise stops showing up in review and new code is easy to match.

This header declares readTrackId, the SignalMark, TrainMark and FrameMarks structs, and resolveFrameMarks. It writes the parameters as "const QVariant &value", and each struct opens its brace on the next line. Nothing about how it behaves is in question. The layout just differs from the target style: braces attached to the declaration, and "&" bound to the type, as in "const QVariantMap& data". The related sources follow the same older pattern, so I am reformatting them together. They are the FrameMarks tests, Backend, and the snapshot conversion code. Long lines get wrapped, one-line bodies are joined, and closing-namespace comments get two spaces before "//".

I am changing whitespace and brace placement only. No identifiers, comments, member order or signatures change. That keeps ABI and callers untouched and makes the reformat easy to check as whitespace-only. There is no new behaviour to test. The existing FrameMarks tests should simply still build and pass once the reformat is applied.